When a new package list arrives and differs only slightly from the one the filter index already follows, say one or two packages changed in a long list, the background pre-folding still lower-cases every package's texts and builds a second joined text for the whole list. That copy is held until the interface thread takes it, which costs memory and worker time far beyond what a small update needs. Pre-folding should cost roughly in proportion to what actually changed, while filtering results stay exactly the same and a mostly new list is still handed over ready to use.

Today foldAhead returns early only when every item shares its texts with the followed item at the same position. Any difference, even one package, makes it build a fresh Folded: every entry is followed, and joinTexts builds the joined text of the whole list. That object sits in the ahead slot until the next follow(). follow() takes it whole when madeFrom(items) holds. Otherwise it falls back to folding and uses the ahead entries only to skip texts already lowered. For a small update, the full fold and the second joined copy are the waste.

I'll count the positions that are new, meaning past the end of `followed` or not sharing texts with it there. If none are new, I clear the slot as before. If strictly more than half are new, I fold every entry and join, as now. Otherwise I fold only the new positions and skip the join, leaving the old entries to the index's own state. I considered always folding only the new positions. But when most of the list is new, a ready joined text lets follow() adopt the work at once, and that is the case where the copy is worth holding. Because a partial Folded has default entries and no joined text, follow() must not adopt it whole. I'll require textEnds.size() to equal items.size() * textsPerEntry before calling madeFrom. The fallback path in follow() probably still needs a look, to confirm it skips ahead entries that were never folded rather than treating them as empty texts. The header comment on foldAhead must describe the new split.

Tests should cover a single changed package in a long list, exactly half changed (partial, since the test is strict), more than half changed (taken whole), items longer than followed, and an empty list. Filter results must match folding from scratch in every case.